When a dual-track recording is cut short because the sound server or the microphone goes away, nobody learns why. The capture device only knows that a member ended and an error number, and record-dual still exits successfully. The recording should say which member stopped, either the named microphone or the system audio, and the reason, in the same readable form used for other capture errors. record-dual should print that reason and exit with failure. A microphone stream should also never fall back to recording what the machine plays; it should record an input or nothing.

Today the aggregate device loops over `sourceEnds_` and then `taps_`, and `endedMemberError` returns the first ended member's error number. It substitutes `PA_ERR_NOENTITY` when that number is not positive, and returns -1 when nothing has ended. That number carries no name, so a caller cannot tell whether the microphone or the system audio stopped. The source names are not kept past construction either. To fix this I keep `sourceNames_` next to `sourceEnds_`, filled in the same loop so the indices match. I factor the search into one private `endedMember` that returns an optional pair of subject and error. `endedMemberError` becomes a thin wrapper around it and keeps its -1 contract for existing callers.

The new `endError` override wraps the ended member in `streamEndedError` with an `audio::PulseError("pa_stream", ...)`. Returning an `exception_ptr` rather than throwing fits the interface's "never throws" style, and it lets `DualTrackRecorder::streamError` pass the result on untouched. Subjects are "マイク " plus the source name, or "システム音声" for a tap. The microphone subject matches the single-microphone path, so its messages read the same. Sources are checked before taps, so when both have ended the microphone is reported. Each source's options also get `movesOnlyToInputs = true`, so its stream is never moved onto a monitor of the output.

Since `endError` is a new pure virtual, every `TapHardware` input implementation must provide it, and that includes the test fakes and the bench hardware, which return null. record-dual reads `streamError` after stop, prints it and exits 1. Tests should pin down three things: null while all members run; a message naming the microphone with the server's error when a source ends, or NOENTITY when it gave none; and "システム音声" when a tap ends.